When the operation panel's stop (the key release that halts a camera movement) comes while another screen's transaction, such as a title transfer or backup, holds the link, the stop is refused and the camera keeps moving. A stop must never be lost. It should go out as soon as the link becomes free, before any other frame, and its reply should reach the panel if the panel is still open.

Today the engine sends a frame only when ScreenCode is idle, so a panel stop that arrives during another screen's exchange is just refused. The panel's StopPending resend only fires when the panel itself gets an ack, which never happens if the panel has no exchange of its own. So I keep the newest refused stop in the engine, together with the client that waits for its reply. It goes out as soon as the link is idle and the port is open. The places where the link frees up are the reply handler, the menu and retry timers, port loss, the closed transfer dialog, reopening the port, and a reset. I could flush at each spot by hand, but these handlers nest when a client callback ends a wait. Flushing inside one would send the frame ahead of the state cleanup still to come. So I count the running events with a scoped guard, and only the outermost one flushes. A reset made outside any event flushes at once. CommTest's stop clears the state itself, so it flushes there as well. If the panel closes, forgetClient clears the waiting pointer, and the frame still goes out with its reply dropped. The existing test that forced a refusal through ScreenCode has to force it another way now, through an empty RemoteNo. New tests should check the wire order and that the panel ends idle.